Several dialogs (the parameter report, the whole-car link choice, the channel link dialog) each carry their own copy of the same first-show setup: a flag plus a showEvent override that builds language-dependent texts once. This duplicated logic should live in one shared place, with identical behaviour, so future dialogs don't copy it again.

Today CDataViewDlg, CAll_Link_Dlg and CCH_Link_Dlg each hold a bool m_Initialised. Each overrides showEvent to call OnInitDialog when that flag is still false, then forwards to its base's showEvent. Each OnInitDialog sets the flag first, so an explicit call before exec() also keeps the later show from running it again. The bases differ: two derive from QDialog and one from CSkinDialog. That points to a class template parameterised on the base rather than a plain intermediate class.

I'll derive each dialog from CInitOnShow<Base>, make OnInitDialog an override, and replace the flag assignment with MarkInitialised(). Each constructor then forwards parent to CInitOnShow. The per-class showEvent and the QShowEvent include can go. The template must forward the base showEvent and must work with CSkinDialog's own event overrides. Tests should still see language texts and titles set once on opening, in both languages.